The benchmark's World setup does not configure virus scanning the way shipped installs do. Without the setting, the scan only reads a message through to its end, so the scan cost in the benchmark is wrong. The benchmark should scan with the shipped in-process engine and say so in its reported context.

World's setup already writes registry values under regUser with key.CreateKey and SetValue, then closes the key. It then reads HM_BENCH_LOGGING and records custom context such as logging, the data root file system and "band actions" before StartFilterEngine runs. Nothing sets the antivirus engine. According to the note I'm adding, the shipped settings scan in process through libclamav, while a missing setting just reads the message to its end. So a virus-scan measurement taken today understates the real work.

I'll open "hmpro" "/antivirus" the same way the other keys are opened and set VirusEngine to 0 before the filter engine starts. That way the engine reads the setting at startup. I'm not adding an environment override the way logging has one, because the goal is to match shipped behaviour. I'll add a "virus scan" context line so results show the engine mode and that the signatures sit beside the programs. Whether the signature files really are there still needs a check. A test should confirm that messages are actually scanned.